Filling the tables in generated documents is slow when they have many rows, such as waybills, invoices and payroll statements with long item lists. Every cell write looks up its row again by walking all of the table's rows. It also searches the paragraph for the first formatted run with a general XPath query. I want table filling to cost roughly the same per cell however long the table is. The produced documents must stay exactly as they are now: same rows, same run formatting, and they must still open in the office suite.

Today `DocxTable::rowNode` calls `Children(Node(node_), "w:tr")` on every call, which builds the full list of rows and then indexes into it. `cellNode` and `cellCount` go through `rowNode`, and `rowCount` builds the same list too. When a table is filled cell by cell, each access re-walks every row, so a table with many rows probably costs time quadratic in its length. `setCell` adds a second cost: it runs `p.select_node(".//w:r[w:rPr]")`, which probably parses and evaluates an XPath expression for every cell.

For the rows, I'll keep a per-document cache, `rows_`, a map from the table's node pointer to its row node pointers, built the first time a table's rows are needed. I'm placing it on the document rather than on `DocxTable` because table handles are likely short-lived copies, so a cache on the handle would rarely survive between calls. The header needs `<map>` and `<vector>` for this. `rowCount` uses the cache when it exists and otherwise counts the rows directly without filling it. `rowNode` keeps its existing bounds check and its `TemplateShortTable` error.

The cache goes stale whenever rows change. `repeatRows` inserts copies and `removeRow` deletes a row, so both clear the whole map. Clearing everything, instead of one entry, also covers the case where a freed node's address is reused by a new table. `setCell` only rewrites paragraphs inside a cell, so it leaves the row lists valid. Any other code that adds or removes `w:tr` elements would need the same invalidation, and that still needs a look.

In place of the XPath query I'll write a small recursive search, `FirstFormattedRun`, that walks the children in document order. It returns the first `w:r` that has a `w:rPr`, and it descends into other elements such as hyperlinks or smart tags. It skips `w:pPr`, since runs belong in the paragraph content and the paragraph mark's formatting is already handled as the fallback. It does not descend into runs themselves, which should not contain runs. Tests should check that `rowCount` and `rowNode` are still correct after `repeatRows` and `removeRow`, that a cell whose first formatted run sits inside a wrapper element keeps that formatting, and that every produced document still converts cleanly in LibreOffice.